When an album or its pictures are removed, the feature set page can keep references to the removed elements: its info presentation, and the elements that the "iFeatureSet" picture in each tile points to. These references then dangle. The page should drop them when elements are removed, the same way the rest of the window now does.

Right now TFeatureSetPage keeps fInfoPresentation and leaves element tags on the "iFeatureSet" picture of each tile. When content goes away, nothing clears either of them. RemoveAlbum in the main window used to clear tags by hand in sbAlbums and sbPictures and reset its own pointers. That work is moving into per-component subscriptions on the content store's Removals(). The search feature, session UI, log grid and viewer each subscribe and forget their own holdings. The feature set page needs the same treatment, or it will hold freed elements.

I'll add a subscription member built from form.Content().Removals() and a Forget(going) method. It nulls fInfoPresentation when going.Takes it. It also walks Tiles() and zeroes the tag of any "iFeatureSet" picture whose ElementOf is taken. I want the page to own its cleanup rather than have the form reach into it. A test should remove an album that owns the info presentation or a tile's picture element, then check that the pointer is null and the tag is 0, while tiles for elements that were not removed stay untouched.